The fuzzing harness cannot yet drive the new similarity gateways. Those gateways take a measure name and Name/Value option pairs as text, and a call can run to many arguments. Today the harness can only pass arbitrary character arrays, and at most four inputs per call. Measure names, option names and their parsing therefore go untested. It should be able to feed realistic words and longer argument lists.

Right now `InputKind` covers sparse, full, integer, single, char, cell, struct and empty inputs. `ModulePlan` holds `InputPlan inputs[4]`. A char input built through `fullInput` is random bytes, which will almost never match "jaccard" or "Threshold". So the measure and option readers in the neighborSimilarity and attributeSimilarity gateways would mostly reject at the first check. A call like S = neighborSimilarity(G, measure, Name, Value, ...) with several options also needs far more than four slots.

I add a `kWord` kind before `kInputKinds`, so the kind count follows it. The word generator lives in the input-building file, and the module plans get kMeasure, kName and kValue entries. I widen the array to 16 rather than making it dynamic, because the plans are brace-initialised constants built from FUZZ_INPUTS. Shorter plans zero-fill the rest, which probably still needs a look wherever inputs are iterated by count. A test should check that a plan with more than four inputs builds, and that word inputs sometimes reach the option parser.